The capture step calls the real stop routine directly, so tests that swap in a fake capture device still touch the real microphone when stopping, and they cannot control the running flag. Starting and stopping capture should go through the swappable device binding, just as reading, polling and pausing already do. The capture code also depends on the test pause-screen header only for replay playback state. That dependency should go.

At present CaptureDeviceBinding has three members: available, read and pause. stopCaptureAndAnalyse takes wasRunning from CaptureRunning, but then calls stopCapture() directly. A fake binding can therefore drive the reads, but the stop still goes to the real device. The only way a test can change the running state is to poke CaptureRunning by hand. I am adding start and stop members to the binding. MicrophoneCapture fills them with the existing startCapture and stopCapture, and stopCaptureAndAnalyse calls CaptureDeviceCalls.stop() instead. wasRunning is still read before the stop, so the early return for a capture that never ran behaves as before.

The test fixture needs fakeStart and fakeStop to set CaptureRunning to 1 and 0. Every other place that builds a binding with braces also needs the two extra fields, and I still need to check for any I have not found yet. The playback-state declarations move out of test/exercise_pause_screen.h into singing/replay_state.h, so this file and the test include that header instead. The tests should check that stopping clears the running flag and that no analysis happens when capture was never running.